Texts on the graphs are burned into the canvas image at a fixed 9-pixel size. When a widget shows the drawing larger than its native size, such as a resized panel or a screenshot taken at a higher scale, the labels are stretched bitmaps and look blurry. Labels should stay sharp at whatever size the drawing is shown. They should still behave like drawn content: a box filled over them erases them, and clearing removes them. The texts should also be readable by tests and screen readers, not just visible as pixels.

Today QtCanvas::text paints straight into image_ with a 9-pixel font inside a 60 by 14 rectangle, then reports the drawn rectangle as changed. Once the text is in the QImage, the widget can only scale those pixels, so any enlargement blurs the glyphs. Nothing keeps the string itself, so tests and accessibility code have no way to ask which labels are present.

My plan is to keep texts in their own vector beside the image, each with its twip position, QString and colour, and have the widget call paintTexts after drawing the image. That call resets the painter's transform and lays out each label with a font scaled by the smaller of scaleX and scaleY, so the glyphs are rendered at screen resolution rather than stretched. Drawing text into a larger backing image instead would fix only one zoom level, so I am not doing that. To keep the old erase semantics, fillBox drops every text whose anchor point falls inside the box, and text replaces any earlier text at the same x and y. Both mark the old text's area as changed so the repaint clears it. clear empties the list. A textArea helper works out each label's footprint at scale 1 from font metrics, and paintTexts uses the exposed rect to skip texts that lie wholly outside it.

Every widget that shows a QtCanvas now has to call paintTexts as well, or its labels vanish. The SplitBar in the channel stations window does so at scale 1. A test should check that texts() reports the strings, that a covering fillBox removes one, and that a text at the same point replaces the old one.